The helper that turns an OS error code into readable text lives under the process library, in the `proc` namespace. Yet provisioning code uses it for file listing, copying, renaming and version writing, and none of that has anything to do with spawning processes. So file-handling code has to reach into process internals for a general utility, and the names `os_error_text` and `last_os_error_text` repeat "os" because the namespace doesn't say it. I want the error-text helpers to live as a general OS utility that any component can use without depending on the process library. The messages they produce must stay exactly as they are.

Right now the POSIX file operations in provisioning report every failure through `proc::os_error_text` or `proc::last_os_error_text`. They include "process/os_error.hpp" to get them. That covers directory iteration with `std::error_code`, `opendir`/`readdir` listing that records per-entry errors, copy with overwrite, setting exec bits on a temporary copy, `std::rename`, and `unlink` when errno isn't ENOENT. None of these touch child processes. The only thing they borrow from the process library is the formatting of an error code into the system message plus " (os error N)".

The trouble is where that helper lives. Its header sits under process/ and its namespace is `proc`, so provisioning depends on the process component for something general. The Windows versions of these file operations do the same, and so does the Windows wide-text helper `narrow_strict`. I'm going to move os_error (and wide_text) into their own os/ home under a namespace `os`. With the namespace carrying the "os", the functions become `os::error_text` and `os::last_error_text`. I considered keeping them in `proc` and re-exporting, or leaving forwarding aliases behind. Either would hide the dependency rather than remove it. A clean rename is cheaper in a codebase this size, and leftover `proc::` aliases would let new code slip back into the old habit.

The behaviour must not change. The POSIX `error_text` still uses GNU `strerror_r`, which may return a pointer other than the buffer. The Windows one still uses `FormatMessageW` without the trailing line end. `last_error_text` reads errno on POSIX and `GetLastError()` on Windows. In this file, the call sites that pass errno or an error_code explicitly keep doing so. That matters in `list_names`, where errno is checked for zero to tell end-of-directory from a failed read before the text is built. It also matters in the version writer, which saves `write_error` before `fclose` can overwrite errno. None of the ordering around errno moves, only the qualified name.

Other files need the same treatment. The Windows platform files switch both includes and also use `os::narrow_strict`. The version-file writer switches too. Inside the process library itself, `Child::terminate` and `Child::wait` stay in `proc` but now call `os::error_text(ESRCH)` and `os::last_error_text()` explicitly. Until now they used unqualified names that resolved because they shared the namespace. The Win32 spawn tests move their include and expectations over. Build files probably need the moved sources listed under the new location, and I'll grep for any remaining `proc::os_error_text`, `last_os_error_text` or "process/os_error.hpp" includes that would now fail to compile.

For tests, the existing Win32 spawn test already pins what matters. A missing program must yield exactly `os::error_text(ERROR_FILE_NOT_FOUND)`, ending in " (os error 2)", with a non-trivial system message before it. That checks the form of the text, not that the move kept it byte-for-byte, since the expected value also comes from `os::error_text`. A matching POSIX check would be worthwhile, for example that `os::error_text(ENOENT)` ends with the errno number in that suffix form. Beyond that, a clean build on both platforms is the real check for a rename like this.